The Dual Schedule page can't be driven well from the keyboard. Its tab, the "Assign Daily Schedule" group and the two "Set Schedule" groups have no access keys, so there is no Alt+letter to reach any of them. Tab also steps through both radio buttons of every day row, which makes getting across the page slow. I want this page to match the keyboard access the other property pages are getting: access keys on the page title and on each group, no clashing keys, and one Tab stop per day that lands on that day's current choice.

Today the dual schedule page builds its title, the assign group and both grid groups with plain captions. Each day row is an exclusive pair of radio buttons in a QButtonGroup, and nothing limits their focus, so Tab probably visits every button in every row. The two grid groups come from schedule_page::makeGridGroup, which the single Schedule page also uses. That shared helper is gaining a buttonKeys flag that decides whether "All On" and "All Off" get access keys.

I'm choosing mnemonics that don't collide on this page. The title becomes "&Dual Schedule …", the assign group "&Assign Daily Schedule", and the grids "Set Schedule &1" and "Set Schedule &2". The digits are the obvious choice because they tell the two grids apart. For the All On/All Off buttons I pass false. Each of the two groups has its own pair, so "All O&n" and "All O&ff" would each appear twice on the page. Alt+N would then cycle between the groups instead of pressing a button. The single Schedule page has only one pair, so it passes true. Its group title becomes "Set D&aily Schedule", which keeps it clear of "&Schedule" on the tab.

For the day rows I'll call tabStopAtCheckedRadio from framework/keyboard_access.h on each pair right after adding both buttons to the group. I expect it to keep only the checked button of the pair as a tab stop, with the arrow keys moving between the two. That needs a look: the stop has to follow the checked state when the page loads the settings and when the user flips a day, not just when the page is built. Creation order still sets the tab order, so nothing else moves.

Tests should pin down the exact captions, including the ampersands, and that the dual page's All On/All Off buttons have no shortcut while the single page's do. They should also check that Tab from one day row lands on the next row's checked button and never on the unchecked one, including after the selection changes.